The per-second CPU figures from the decode and playback benchmarks do not reflect a real song. Both use a ten-second fixture. On a clip that short, a track's first fill of the output queue is a large share of the work. That fill is one long burst and so decodes cheaply, which skews the playback numbers. The raw-decode figure also counts setting up and opening the decoder, not only decoding. I want both benchmarks to measure the same longer file. The raw baseline should cover decoding alone, so that the playback cost can be compared with it fairly.

Right now BM_DecodeTenSecondsRaw and BM_PlayToNullOutput each build their fixture with MusicFixture(10). Each divides its CPU time by a hard-coded 10.0 to report milliseconds per audio second. In the raw decode benchmark, the ProcessCpuSeconds() reading is taken before the MpegDecoder is constructed and opened. Whatever setup cost that carries therefore lands in cpu_ms_per_audio_s. It is not a per-audio-second decode cost.

The engine now refills the queue in bigger bursts: kBurstQueues goes from 4 to 8, still capped at kMaxBurstSeconds. That makes the start of a track a single long burst, roughly four seconds with the default settings. On a ten-second file, that initial fill is a large fraction of the whole run. It is cheaper per second than the steady state of wake-ups, so the playback figures look better than they would over a song lasting minutes. The fix is a longer file rather than trying to subtract the first fill out of the measurement. Thirty seconds keeps the benchmark runtime modest, especially since the null output runs its clock 20x fast. It also lets the steady-state wake-up pattern dominate.

I'll introduce one shared constant, kPlayedSeconds = 30. Both benchmarks will build their fixture from it and divide by it, so the two figures can never drift onto different files again. The raw benchmark gets renamed to BM_DecodeThirtySecondsRaw to match, along with its BENCHMARK registration. Anything that tracks results by the old benchmark name will need updating; that still needs a look. In the raw benchmark I'll move the `before` reading to just after decoder.open(). That way only the read loop is timed, which is the part comparable with the playback decode thread. In BM_PlayToNullOutput I'll compute the total audio seconds once, as kPlayedSeconds times the iteration count converted to double. Both counters will divide by that value instead of repeating the expression.

There is little to test beyond running the benchmarks and checking the counters. Every run should report per-second figures that are stable across repeats. The plain playback case (Arg 0) should not come out implausibly below the raw decode figure. If it did, that would suggest the first-fill burst still dominates.